The whole-program (branch-and-bound) solve can only stop at the relative gap or at the hard node limit. On large problems it keeps going long after a good-enough answer is in hand. I want a way to stop early once the gap is acceptably small and enough nodes have been explored. The model also lacks a way to set a whole row's coefficients in one call.

Right now the GLPK callback terminates the tree only in two cases: when run->nodes reaches options->nodeLimit, or when the optional going() callback returns false. So the solve runs to relativeGap or hits the node cap, with nothing in between. I'm adding a second, softer criterion to WholeOptions with two fields, enoughGap and enoughNodes. Once at least enoughNodes subproblems have been visited and glp_ios_mip_gap(tree) is at or below enoughGap, the callback calls glp_ios_terminate. Because enoughNodes defaults to 0, and the check requires it to be positive, existing callers see no change in behaviour. Raising relativeGap instead would not do the same job, since it lets GLPK stop at the looser gap right away, with no minimum amount of search first.

Separately, SetColumn has no row-wise counterpart. I'm adding SetRow on the same pattern, with 1-based padded ind/val arrays passed to glp_set_mat_row. It replaces the row's existing entries. Tests should check three things: the default settings leave termination unchanged; a run with enoughNodes set stops early once the gap condition holds; and SetRow followed by a solve gives the expected constraint.